The picture-load tests are unreliable. The two mutated GIF and TIFF fixtures crash the decoding library only under some heap layouts, yet the tests demand a "damaged" message from them. So the crash path goes untested on some machines and fails on others. One truncated PNG also ends up classed wrongly.

When a failed load does not produce exactly one message, the shared check still reads the first message. That can crash the whole test run instead of reporting a failure.

I want tests that actually force a decoder crash. I also want a check that a load with no room to start the decode process gives one clear message.

The load tests run every case file through LoadImageFile and sort it by an Expect value. A refusal is checked by ExpectRefusedAndIntact. That helper uses ASSERT_EQ on the message count, but an ASSERT inside a helper only returns from the helper. The caller goes on to index messages[0] or call messages.at(0), so an empty or doubled message list turns one failed expectation into undefined behaviour or an exception. I will make the helper use EXPECT_EQ for the count. It will check the icon only when there is exactly one message and return whether there was exactly one. Callers such as LibraryErrorsKeepTheirTexts and the case loop then look at the text only when the helper returns true.

The deeper problem is the two crash-mutated fixtures. According to the comment I am writing, they bring the library down only with some heaps that the decode child inherits. Elsewhere the file loads or is refused cleanly, so expecting Damaged from them is a guess. I will add a Survives expectation that accepts either outcome as long as the program goes on. If such a file loads, it must bring no messages and the picture counts as loaded. If it is refused, the ordinary refused-and-intact checks apply. I prefer this to dropping the fixtures, because they still show that odd input does not take the program down. I also prefer it to hunting for a file that crashes everywhere, since that depends on allocator details I do not control.

To test a real crash reliably, I need a switch in the decoder. While a scoped object lives, every decode child kills itself with SIGKILL before it decodes. That is what a crashing library would do, just without depending on the input. It has to be declared in the decode header next to the other scoped test helpers. In the build that forks, the child entry point checks a flag that the object's constructor sets and its destructor clears. The build without a child gets an empty constructor and destructor, since a crash there would be the program's own. The new test loads a good PNG first, then loads an ordinary GIF under the switch. It expects one damaged-file message naming the path and the earlier picture intact. The window-level test in the open commands should use the same switch with a plain GIF instead of the mutated one.

The truncated-PNG cases also need care. The comment says the cut after the chromaticity chunk, the second boundary, is always one that loops. The time limit ends that loop, and the load then reports the file as damaged rather than giving the library's own error. So index 1 should expect Damaged and the others Refused. The time bound on each load still holds for all of them.

I also want a test for a per-user process limit, where the decode child cannot be started at all. I will run the load under the thread-limit support with a limit of zero and have it return the single message text, "loaded", or a message count. Where no limit can be set and there is a reason, the test skips. Otherwise the run must exit cleanly and produce "OUT OF MEMORY". That is probably the text the load gives for its no-memory status, but I still need to confirm that in the load code.

Finally, the paper-size test indexes shownMessages()[0] unguarded. I will guard it on the list being non-empty, so a missing message skips those checks rather than crashing the run.